The command-line test for a camera that cannot be opened uses a busy camera. A busy camera is first offered to the desktop's mounts through GIO, whose threads ThreadSanitizer cannot follow. This makes the test unreliable under that tool. The test should still check exit status 3 and a clear message, but through a refusal that stays off that path.

Right now ACameraThatCannotBeOpenedExitsThree adds a fake camera "held" with open_refusal "busy". It expects Pixferry with --transfer to exit 3 and print "in use by another program". A busy refusal probably first tries to free the camera from the desktop's mounts through GIO. That brings in threads ThreadSanitizer cannot follow, so a sanitized build of this test gets noise or false reports. The busy case still needs covering, but the session's own tests already exercise that route. This test only needs some open failure that leads to exit code 3.

I'll switch to a permission refusal. The camera becomes "locked" with open_refusal "permission", and the expected text becomes "you do not have permission to use the camera". I should confirm that this refusal also maps to exit 3 and that the message is worded exactly like that. I'll add a short comment explaining why busy is avoided, so nobody switches it back.